When an output stream is opened, its sample rate follows the output's own rate instead of the device's only if the two differ by more than half a hertz. That rule is buried inside starting the output, so it can only be checked through a fake host and a full start. The rule should be testable on its own, with its edge cases pinned, and its behaviour should stay the same.

Today `AudioOutput::start()` builds a `StreamConfig` from the device's rate and channels. If `std::fabs(device - sample_rate_)` exceeds 0.5, it overwrites the rate with `sample_rate_`. That value is truncated, and anything at or below zero becomes 0. A rate at or above 4294967295 saturates there. The existing test reaches this rule only by starting an output built at 48,000 Hz. It covers just two cases and only one direction. I'll lift the rate choice into a free function that takes the device rate and the output rate and is declared in the header next to `query_sample_rate`. Then `start()` can build a const `StreamConfig` in a single expression.

I'll write both conditions as negated positive comparisons, so a NaN output rate falls back to the device's rate. The old code also did this through the failed `>`, so behaviour should not change. The test should call the function directly. It should cover rising and falling rates and equal rates, plus 0.4 Hz apart, which keeps the device's rate. It should also cover 0.6 Hz apart, which takes the truncated output rate, along with 47999.4, a negative output giving 0, and NaN. I'll keep two cases running through a real start, one in each direction, so the wiring stays covered.